When a loudness filter is recomputed, for example after the sampling rate changes, its row in the design window's grid keeps showing the old values. The grid should show what the device data would actually receive. This should hold for one record and for a recalculation of all records.

Right now Recalculate only checks the kind and the pointer and then calls Compute. RecalculateAll calls Compute directly on every record of every kind. Nothing tells the grid, so after a rate change the rows still show the coefficients from before. I plan to add an UpdateRow call to the grid interface. Recalculate, after a successful Compute, will call it on Grid(nKind) if a grid exists. The design window can be closed, so that null case has to be allowed. RecalculateAll will go through Recalculate instead of calling Compute. That keeps the refresh in one place, and it keeps the accumulated ok result, since a failed Compute still returns false and sends no update.

DeleteRowByName now returns bool in the interface. The recording fake grid has to implement UpdateRow and the new signature, and the fake document gets a settable rate. A test should change nRate, call RecalculateAll, and check that updatedRows lists every record name. It should also check that a failing Compute, or a missing grid, leads to no update.